Tests of RealCugan's sync-gap mode can only compare the final output image. They cannot check what each gap blob was averaged from, or that every tile and TTA copy in the final grid got the same mean. Tests need a way to see each gap synchronisation as it happens.

Today, in process_sync_gap, synchronise() downloads each name's blobs over the selected tiles of the sampling grid. It averages them with mean_of and stores the mean under every key of the final grid through store_mean. None of this is visible outside the call. The cache belongs to the call, and the host blobs are dropped. A test that wants to prove the sampled tiles fed the average, and that every key ends up holding one shared mean, has nothing to inspect. That covers the cases with ten samples in a row, and one sample feeding sixteen tiles.

I'll add a public std::function member to RealCugan, after_gap_sync. It gets the name, the host blobs in collection order, and the GapFeatureCache. GapPasses will carry the cache and the observer, so synchronise() can invoke the observer once store_mean succeeds. It is skipped when empty. A callback is simpler than keeping the cache alive past the call. GpuPasses then uses the base's cache rather than its own member, and the CPU variant probably needs the same move. A test should check that the blobs match the fixture's per-tile gaps, and that every key shares one buffer.